When the game is killed while it writes the stored play time, a half-written temporary file stays next to "user/time.dat" for good. At start, such files left by writers that no longer run should be cleared away. The play time itself must stay intact, and files that do not match a writer's naming must be left alone.

An atomic write of "user/time.dat" goes through a temporary file beside the target. Its name is the target name plus the writer's process id and a counter, as in "time.dat.<pid>-<n>.tmp". If the process dies between creating that file and renaming it over the target, the temporary file stays. Nothing ever deletes it. The file layer is gaining a way to remove the interrupted writes of one target: it takes away only files whose pid names a process that is no longer running and leaves this process's own, since one of its writes may be under way. The metrics startup should call that for the play-time file. Sweeping every "*.tmp" is not an option, because a file like "time.dat.tmp" may belong to something else.

The test I want seeds three things before Start(). The first is a leftover whose pid belongs to a child I fork, let exit and reap, so the pid certainly names no live writer. The second is an unrelated "time.dat.tmp". The third is a real "time.dat" holding 40 minutes. After Start() the leftover is gone, "time.dat.tmp" still exists, and the play time reads back unchanged. Pid reuse is possible in principle but unlikely within the test. The test needs sys/wait.h and unistd.h.